The delivery counter's tests leave two real situations unchecked. First, an attendant can look up an account by a partial client name that matches more than one client. The search should list every match, and the delivery should land only on the client the attendant picks. Second, two workstations can deliver to the same account at the same moment when together they exceed its balance. Exactly one delivery should be recorded, the other should be refused as insufficient balance, and the balance must never go wrong. Both cases need coverage before anyone relies on them.

The existing tests drive the delivery screen from the keyboard, as an attendant would. They run on both engines and check every finish against the database. They cover rotating cards and refusals that state the rule and the values. None of them exercises a name search that returns several clients, and none puts two writers on one account at once. I want one test for each.

For the name search I use the modal-script helper to take over the search dialog. The script types "di" into edtPesquisa, runs ExecutarPesquisa, and walks the result dataset collecting NomeCliente. It then locates IdCliente 300 and clicks BtnSelecionar. The fixture should return Diana Reis and Carlos Dias. Their row order isn't something I want to depend on, so I sort the collected names before comparing. The ASSERT on Locate only leaves the lambda, but its failure is still recorded against the test, so a bad script is caught there. I clear Roteiro right after Preparar so later dialogs aren't scripted by accident. After confirming the question and pressing F9, account 300 should read 98 and account 200 should still read 5. That second check proves the delivery hit the chosen client and not the other match. This needs QPushButton for the click and TDataSource to reach the result dataset.

The concurrency case can't go through the screen. Qt widgets belong to the main thread, and two windows on one thread would never actually race. So each "workstation" is a std::thread with its own TDmConexao, signed in as Ana. Each thread builds an in-memory TDmLancamentoConsumo header for account 100 and one TDmLancamentoConsumoItem line of 27. It hands both to TDmEntregaProduto::Gravar, the same write path the screen ends in. Successes go into an atomic counter. Refusals come back as EKelvora, and their messages go into a list guarded by a mutex.

Some conditions keep the test meaningful. I set ValorMaximoConsumoDiario to 0 on TbClienteTipo so a daily limit can't be the thing that refuses; only the balance check is under test. Each round resets SaldoAtual to 50, and two deliveries of 27 cross that balance only together. The test runs only on PostgreSQL, because what it checks is the server's locking between two connections. A race won't reliably show up in a single attempt, so I repeat it over five rounds with SCOPED_TRACE to say which round failed.

Per round, the test pins down exactly one successful Gravar and exactly one refusal whose message starts with "Saldo insuficiente". The consumption count must be one above its starting value, and account 100 must end at 23. If Gravar read the balance and wrote it back without serializing against the other station, both writes would pass and the balance would be wrong. I'm not assuming either outcome; the test will say. If it fails, the fix belongs in the write path, not here.

An exception other than EKelvora thrown inside a thread would escape and end the process instead of failing cleanly. For now I accept that, since any such exception is itself a defect. The file also needs the headers for std::atomic, std::mutex and std::thread, plus TDmEntregaProduto. I should still check that Consumos() counts through the test's own connection and that ConectarNoBancoTeste can be called safely from a worker thread.